Every run of the program pays a start-up cost of a few milliseconds, even when it never registers an output for cleanup. The global slot table is being written in full at start-up. It should cost nothing until it is actually used, so short runs stay fast.

Each Slot in sSlots has default member initialisers: state starts as kFree and folder as false. With those present, the compiler probably treats the 512-entry array as needing dynamic initialisation. Each slot holds a PATH_MAX path buffer, so the array totals about 2 MiB. Writing all of it at start-up means the kernel has to fault in and dirty every page, even in processes that never register a render output. I want the table to live in zero-filled static storage instead, where untouched pages cost nothing.

Static storage is already zero-initialised, so I can drop the initialisers rather than switch to lazy allocation or a heap table. Heap allocation would add work inside handlers. Dropping them is only correct if zero means free, so I'll add a static_assert that kFree == 0 to guard against the enum being reordered. folder becoming zero (false) matches its old default. A comment explains why the initialisers must not come back. Any place that constructs a Slot locally would now get indeterminate values, so I still need to check whether one exists. A test could check that sSlots starts with every state equal to kFree, and that registration still works afterwards.